Two of the hostile-room tests are flaky and slow on loaded machines. The flooding thread in the chat-flood and keep-alive-flood tests can sit blocked waiting for socket room long after the test has its answer, so joining it can hold the test up for the whole flood deadline. The keep-alive test also needs a very large number of keep-alives before the guest's answers pile up to its bound, and a starved guest may not get there before the test gives up. Both tests should end promptly once decided and reach the cut reliably under load.

Both tests start a flood thread that sends with a deadline of kFloodCutMs, because a busy machine can hold the other side's reader back and the flood must not give up before the copies pile up. When the test's wait for the cut ends, it sets the atomic stop flag and joins the thread. But the flag is only read between sends. A thread stuck in RawPeer::Send or SendWithDeadline, waiting for room on a full socket, sees nothing until its own deadline runs out. In the usual case the socket stays full, so the join can take up to kFloodCutMs more. Shortening the flood deadline would bring back the early exit the comments warn about.

So the wait itself has to be interruptible. The test helpers already use a CNetWakeEvent elsewhere, so I give each flood a CNetWakeEvent and pass its descriptor down. RawPeer::Send gets an optional wake argument that defaults to -1 and hands it to SendWithDeadline, which accepts a wake descriptor. After setting stop I signal the event, and the blocked send returns at once. I keep the stop flag too, because it ends the loop cleanly when a send succeeds just as the test finishes.

The keep-alive test has a second problem. The guest answers each keep-alive, nobody reads the answers, and the cut only comes when the session's send-queue bound is crossed. With default kernel buffers at both ends, and without setting the queue limit explicitly in this test, crossing that bound probably takes hundreds of thousands of keep-alives. A guest getting a small share of the processors may not finish that within kFloodCutMs. I make every stage small. The session gets SetSendQueueLimit(kSendQueueBytes), which is the constant the file already declares. The host's receive buffer is set on the listener before listen, so the accepted socket inherits it and the window scale matches. The guest's send buffer is set to 16 KiB too. Then the answers pile up after thousands of keep-alives instead of hundreds of thousands.

The awkward part is the guest's send buffer. The session opens that socket itself, and I would rather not add an accessor to production code just for a test. The process can find the socket on its own: ConnectionTo walks /proc/self/fd and calls getpeername on each descriptor, and returns the one whose IPv4 peer address and port equal the listener's bound address. The listener has no peer, and the accepted host socket's peer is the guest's ephemeral port, so only the guest's end matches. Both the address and the port have to match, because other tests may leave loopback connections open. Non-numeric entries parse to 0 through atoi, and getpeername on stdin just fails. If nothing matches the test asserts, which is better than running silently with large buffers. The lookup must come after the accept, when the connection certainly exists. Setting SO_SNDBUF on a connected socket still takes effect. I ignore the setsockopt results because the kernel rounds or clamps the values anyway and the test does not depend on exact sizes.

The comments also need updating. They now say the flood waits for room until the test stops it, not as long as the test waits for the cut. The keep-alive test's comment explains why the buffers and the bound are small.

The assertions do not change. The cut must happen, NoStall or the longest work must stay under kFrameWorkBudgetMs, and the flood thread must join right after the verdict. That is the part a slow machine used to stretch out.